A screen script can only issue a plain single tap. Views with double-tap or multi-finger tap recognisers therefore cannot be driven from scripts. The tap command should accept `--taps N` and `--touches N` options so that those gestures reach the recognisers that expect them, and only those.

At present `ScriptTargets::tap(touched, text)` walks from the touched view up through its superviews, calling `View::tapFrom` on each. That path fires every tap recogniser on a view, and controls and rows also answer through `tapText`. There is no notion of how many taps or fingers a gesture has. Once the script parser produces a `TapGesture`, I need an overload that takes it. If the gesture is a single tap, the overload defers to the existing path, so current behaviour holds. Otherwise it walks the same ancestor chain but calls only `fireTapRecognizers(gesture)`. Controls and rows respond to single taps only, so a double tap must not press a button through `tapText`.

For this to work, `fireTapRecognizers` has to become public and take a gesture. It should fire a recogniser only when `recognizes(gesture)` holds. The no-argument form keeps meaning a single tap. Tests should pin down three things. A double tap fires only a double-tap recogniser, even when an ancestor has one. A single tap still reaches controls. A multi-tap on a plain button fails with "does not respond to that gesture".